Grids backed by a table have two problems today. First, every edit stays in the edit buffer until the user leaves the row. That suits grids whose fields depend on each other, such as the ellipsoid grid. It is wrong for check-box grids and other grids where each change stands alone: ticking a box leaves nothing stored until the user moves away. Such grids should be able to store each change at once. Second, pressing Down on the last row appends a new row, and leaving it untouched stores an empty row. That row can never be deleted and shows up as a blank choice. A new row nobody filled in should be dropped instead.

Right now setData moves the cursor to the edited row if needed, puts the table into Edit from Browse, and writes the boolean or the text into the field. It then emits dataChanged for the index it was given. Storing the row only happens when SetCurrentRow moves the cursor away and the table posts on leaving. SetCurrentRow itself calls table_.MoveTo whenever the row differs. So a pending Insert row that the user never touched is posted as an empty record, and an OnNewRecord default does not make it meaningful.

For the first need, I let the view choose when an edit is stored. A per-model setting fits better than changing the table, because the ellipsoid grid still needs its fields checked and posted together. In the post-at-once mode, setData calls table_.Post() after writing the value. If that post is refused, I report the error but still return true. The value really is in the edit buffer, the row stays in Edit, and Escape can drop it. That is the same behaviour as a failed post on leaving the row. I also hoist the role check to the top, so an unsupported role returns false before the table is touched. Until now it could put the table into Edit and only then give up.

For the second need, the table has to tell a user assignment apart from defaults given in OnNewRecord, so I rely on a Modified() flag on the table. Before moving, if the table is in Insert and not modified, I cancel it instead of letting the move post it. Cancelling removes the pending row, so a target row below it shifts up by one. That is why the move has to return where the row sits now. setData must then emit dataChanged for that adjusted row, and only while it is still below rows_. If the target lands on the row the cursor already sits on after the cancel, no move is needed. The move helper does not report errors. SetCurrentRow keeps the reporting and the CurrentRowChanged signal, and setData reports through its own catch.

Two related spots need updating. The navigator's insert action would, on a pending untouched row, append another one and so store the first empty. It should do nothing in that case. The header comment describing the row markers also needs a small touch-up.

Tests should pin down four things. In the default mode, nothing is stored until the row is left. In post-at-once mode, changes are stored immediately, both on the current row and on other rows, for check boxes and for text. A BeforePost that throws is reported, leaves the table in Edit, and leaves the stored rows as they were. Finally, pressing Down repeatedly past the last row in a grid that allows appending, with an OnNewRecord default set, stores no blank rows.